The benchmark that compares cp against corvane deletes each round's output folders right after that round. The side that runs first in the next round then writes just after thousands of files were freed, which ext4 penalises. This skews the timings and the ratios. The comparison should be fair to both sides.

Right now each round sets byCp and byCorvane to fresh folders and times both sides, in an order that alternates. Then, still inside the loop, it calls fs::remove_all on both folders and ::sync(). The comment above these folders already says that a run right after mass deletion pays extra, because ext4 skips recently freed inodes. Deleting at the end of every round just moves that penalty onto the next round's first runner. Because the order alternates, the cost lands on cp one round and corvane the next, which adds noise to cpTimes, corvaneTimes and ratios.

The fix is to stop removing folders inside the loop. All the round folders get cleaned up once, after timing is finished. The comment is updated to say so. I still need to check that the end-of-run cleanup actually covers every round's folders. The catch is disk usage: all rounds' output stays on disk until the end.